Reading one key on its own from the keys page does not show what the device actually holds. A level outside the catalogue's range, such as 150 where the catalogue allows 0 to 99, is not shown as held, and loop-mask bits for loops the device does not have are lost. Saving that key back then changes the device even though nobody edited it. A single key read should show exactly what a whole configuration read shows, including values past the catalogue's range, and writing it back unedited should leave the device as it was.

The existing save test on the 8-loop device shows the problem. After the key is read and written back, the simulator's config-getkey reports a mask of 0 where the device held 256, the bit for loop 9. That loop has no check box, so the key's write rebuilds the mask only from the boxes and drops everything else. The decode used by a single-key read also has trouble on devices without loops, where the reply carries key functions and a level. There it adds the offset 1 to the level, so 41 becomes 42, while the write sends the level back unshifted. A level past the catalogue range is therefore never kept as the device sent it.

I want the single read to take values the way the configuration read does. That read seems to go through the value text helper. I will split that helper so the masked held value is available as a number on its own, with the same rule as before: only non-negative values carry flag bits, and negative ones are whole numbers. The key decode should keep the level as sent and hold on to the mask bits past the key's loops. The encode then puts the current flags back beside those untouched bits. I considered clamping the level into the catalogue range or warning about it, but that would still rewrite a device nobody edited, so I will not. The round-trip randomiser also has to draw whole 16-bit masks instead of masks limited to the device's loops.

In this file I will change the old expectation to 256 and add a test on the АСПТ device, 21:2. It stores key functions 3 and level 150 through config-key, selects the key and clicks btnKeyLoad. The test should check that no messages appear and that KeyLocLevel is 150 and KeyVz_Sn is 3. It then confirms with btnOK and saves with btnKeySave. Once three write frames have gone out, config-getkey should return the same line as before and the level should still read 150.